The Monte Carlo panel writes its numbers with a hard-coded comma, and its histogram axes use C-style "%.2f" labels. This ignores the decimal separator the user chose for the program. Every number in the panel, axis labels included, should use that separator, the same way the report already does.

Today MonteCarloPanel is built only from the callback that returns the current pass. Its local helper `number` rounds the value and formats it with a literal ','. The HistogramView axes are QValueAxis with setLabelFormat("%.2f"), so they print through the C format and never see the program's separator. MainWindow already holds `sep_` and uses it for the report section, which means the panel can disagree with the report. The fix is to give the constructor a `char sep`, store it in `sep_`, and pass it into the histogram view and every number call. MainWindow then passes its `sep_` when it builds the panel.

A QValueAxis cannot take a custom separator through its label format. So I swap both axes for a QCategoryAxis that places five value-positioned labels, each written by our own formatter. The axis starts at 2 places and adds places until the labels are distinct, stopping at 8. That handles narrow ranges where rounding would make neighbouring ticks identical.

The rounding and the negative-zero cleanup are done the same way in the panel and in MainWindow. I fold them into one shared rounded-format helper that both use. Other code that still calls the old two-step form probably needs a look too.

Tests should check three things: that summary text uses the separator passed in, that axis labels carry it, and that a very narrow range still gives distinct tick labels.